On SQLite connections, every select is prepared from scratch through Qt's query object on each run. A walk that reruns the same statement once per row pays that preparing cost every time. Selects should be kept prepared on the open connection and reused. Failures must still be reported and classified as they are now, and binary columns must read back correctly. Setting the same statement text again on a query object should close it and forget the previous run's values, so a missing parameter is still reported.

Today `runOnPath` runs a row-returning statement in a fixed way. It builds a `SqliteCurrentSchema` from the database; what that guards is not obvious to me, so I need to check whether anything still depends on it. It then makes a fresh `QSqlQuery`, prepares and binds it, and copies the rows into a `Snapshot`. `fail` reads the error and the ODBC state from the query and finishes the query. It then asks `checkAfterFailure` whether the connection was lost, and picks the failure kind from that. All of this is tied to `QSqlQuery`, so a select that bypasses Qt cannot reuse the reporting.

The connection will own a `SqliteSelect` when the driver exposes an sqlite3 handle. `runOnPath` sends selects to it and falls back to `QSqlQuery` when it is null, which covers the other servers. I split `fail` so that a new `failWith` takes a `QSqlError`, whether it happened while preparing, and an ODBC state. The select reports refusals as an exception carrying the error and whether it happened while preparing, so classification and message text stay in one place. If no snapshot comes back, I throw "The statement returned no result set". The prepared statements must be finalized before the database closes, so both `close` and the destructor reset the select first. Blob columns need a bytes append on `Snapshot`. `setStatement` with unchanged text skips re-parsing and only closes the query and clears the values.

Tests should check that a repeated statement forgets the last run's values: a missing one still yields "Parameter '…' has no value", and a fresh value gives the new row count. They should also confirm that errors keep their kinds and texts on SQLite, and that closing a connection with statements still cached works cleanly.